The weather form tests expect something different from what we now want for the date picker. They expect an unchanged save to store the same day, possibly respelled, and a value that names no day to ask for one. They also expect a return to the stored day to keep its time of day. The expense and edit forms now demand more. A stored date must come back byte for byte: on an unchanged save, after a notes edit, and on a return to the stored day. A typed date must be stored as typed when it is in range, and otherwise refused, with the range named. The weather forms need the same checks so they cannot quietly drift from the others.

In the weather test class, the comment on unchangedDateSavedAsItsDay still promises that an unchanged update "stores the same day", and that only a value naming no day asks for one. The comment on changedDateStored says the stored date "stays with its time of day". Both describe a looser rule than the shared tables now carry. The shared storedDates list no longer has a separate written spelling for each row, so the only possible expectation is the stored text itself. The class also has no test for typed input and no test for a notes edit. A weather form could still normalise a date on save, or accept an out-of-range typed day, and nothing here would notice.

I'll keep this class in step with the expense and edit form tests rather than write local checks. The edit form test used to do its notes-edit check inline, setting the locale and comparing against a written spelling. It now calls storedvalues::expectDateKeptThroughANotesEdit. Reusing that helper and storedvalues::typedDatesTable keeps one definition of the rule. Any weather-specific copy would drift. For the notes edit, the weather form's rich-text box is "rtBox" and its field is "Notes", the same names the expense test passes.

Each new test seeds row W-1 with date.stored and kObservation, as changedDateStored does. It then goes through storedRow and firstRowClicked, with a unique_ptr holding the form. typedDateStoredOrRefused reuses expectChangedDateStored with the typed table. That table should pin down typing over the whole text, including after an Up key: an in-range day or the stored day is stored exactly as typed, and any other text stays visible and the save is refused with a message naming the range. dateKeptThroughANotesEdit runs every spelling in storedDatesTable, including the blank-padded and zoned ones. It should show each one written back unchanged. I also need to check whether the weather form's save path still normalises dates; these tests will expose that if it does.